The game's timer and button handlers carry the whole controller in a few long bodies, which makes the turn flow hard to follow and change. They can also be reached before the board and rules exist or after the window closes. I want the flow split into clear steps, with every handler doing nothing outside a live window.

Today the form class offers StopSearch, the FClosed flag and BoardCells, which dereferences FBoard with no check. A timer tick or button press that arrives before FormCreate has built the board and rules, or after the close, would probably reach a null pointer. I am moving the controller into its own source file and declaring each step as a private member of the form: starting and polling the search, showing flips, the after-move check, announcing, and the button and confirm requests. Private members keep each step next to the state it touches and avoid handing that state to free functions. I am adding a small inline Running predicate that requires FClosed to be false and both FBoard and FRules to exist. Each handler calls it first, so the guard lives in one place and is not spread across the handlers.

There are edge cases to keep. When no worker thread can be made, the search runs on the window's thread through FRules. A level of zero must keep a depth of zero whatever the bonus. The THINKING line index is clamped so it never goes below zero. AfterMove returns false once the game ends, so the tick does not go on to announce. Tests should show that a tick before creation or after close changes nothing, that the fallback search still applies a move, and that LV0 stays random.